The tests that shell out to headless LibreOffice each hard-code their own wait limit, currently 100000 ms in two places and 90000 ms in another. These limits are inconsistent and hard to tune. On a slow machine, a conversion that is merely slow can be reported as a hang. All office-conversion tests should share one wait budget that is defined in one place.

Right now the test that converts a sample protocol with LibreOffice blocks on process.waitForFinished(100000) and fails with "LibreOffice did not finish" if that limit runs out. The hostile-sandbox CSV test uses the same literal. The rendered-texts test uses 90000. Each limit is a magic number typed inline, so they have already drifted apart. Raising the budget for a slower CI box means hunting down every call site. I'll add a shared support header, support/Office.h, with a testsupport::kOfficeDeadlineMs constant, include it here, and pass it to waitForFinished.

I could instead wrap the whole start-and-wait sequence in a helper. But each test builds its own arguments, environment and profile path, so sharing only the deadline is the smallest useful step. The constant needs a type that waitForFinished accepts as milliseconds. I still need to choose its value, probably no lower than the current 100000, so that no existing test gets a tighter limit. The rendered-texts test also gets a clearer name that says LibreOffice. Behaviour apart from the deadline value stays the same.